Images whose grid lies far from the world origin compared with its voxel size are currently accepted on read and on write. Single precision cannot place voxel positions there to within a voxel, so resampling and writing land on the wrong voxels without any message. Such a grid should be refused on read and on save, and the message should say how far out the grid lies, what its smallest voxel size is, and how coarse single precision is at that distance. For example, 1 mm voxels 1e8 mm away should fail, while ones 1e7 mm away should still load.

Today the grid checks only reject a singular orientation (SingularGrid) or representations that are not finite (FiniteGrid). A grid at 1e8 mm with 1 mm voxels passes both, because every number in it is finite. Yet the gap between neighbouring floats at 1e8 is 8 mm, so world positions are rounded by several voxels. The thing to measure is float resolution at the grid's extent compared with the voxel size, not finiteness. I'll add a helper next to FiniteGrid that returns an empty string when the grid is fine, and a clause of the form "its position ... is too far from the origin for its voxel size ..." when it is not. Each reader and writer can then embed that clause in its own error line. The NIfTI save and open paths need it, and the GIPL reader probably does too, going by its tests.

I'll compute the eight outer voxel corners, at -0.5 and size-0.5 on each axis, through fImageToWorldMatrix in double and take the largest absolute coordinate. Then I'll find the float step at that magnitude with nextafter and compare it against the smallest of the three spacings. Using double avoids the very rounding I'm measuring. The input may be finite yet huge, for example 1e30, and I clamp the magnitude to FLT_MAX before casting so the cast stays defined. The helper assumes FiniteGrid has already passed.

Tests should pin the exact messages at 1e8 (step 8 mm) and at 1e30. They should cover placing the grid both by the origin field and by a full matrix, on read and on save.